The program's grids come up empty of data. Every data cell asked of the program's display mediator falls back to the base display's default and never reaches the real cell logic over the process's mediator. The grids should show live values, such as the leader's rank in the rank column.

Right now TProgramDisplayMediator's constructor only calls GetMediator() and its destructor calls DeleteMediator(). GetGridCellText forwards to TDisplayMediator's own version, so none of the ranking, time or flag logic in TMediatorCells is ever used by the running program. I want the adapter to own a TMediatorCells built over *GetMediator(), held in a unique_ptr with a forward declaration in the header so the header doesn't pull in the cells. GetGridCellText should forward to it. The cells keep a reference to the mediator, so in the destructor I reset cells_ before DeleteMediator().

The cells also keep flag pictures. My understanding is that they are emptied through the mediator's own hook, so ClearFlagCache on the main-form side can stay empty; I'll fix its comment to say so. While I'm in TMediatorCells, its public GetCategoryRank and GetSexRank duplicate what the mediator offers. CommonRankingCell should call m.GetCategoryRank and m.GetSexRank instead, and the duplicates go away. For the test, I'll find the zone whose content is 101 and check that row 1 of it reads "1".